When a screenshot is saved, or fails to save, the on-screen note reports the file name in capital letters rather than as it actually appears on disk. On case-sensitive file systems that name is wrong, so users looking for the file can be misled. The note should show the file name exactly as written, after the same "SAVED " or "CANNOT SAVE " prefix.

Right now the screenshot handler builds the note by passing `path.filename().string()` through a small `Upper` helper, which runs `std::toupper` over every character. Both the success branch after `WritePngFile` and the `RunTimeFailure` branch do this. The note therefore never matches the real name unless that name is already all caps. I will concatenate the plain filename in both branches and delete `Upper`, since nothing else in the file should need it. I also want to confirm that dropping it doesn't leave `<cctype>` as a stray include. `<algorithm>` is still needed for `std::min` and `std::max`.

The uppercasing was probably there because the font behind `DrawNote` only has capital glyphs. I need to check its glyph coverage, and if lowercase letters, digits or punctuation common in filenames are missing, add them so the note doesn't render gaps. While I'm in the redraw path, I'll give the `SDL_UpdateTexture` pitch a named local. That is purely for readability and doesn't change behaviour. A test should take a mixed-case path and assert that the note equals "SAVED " plus that exact filename. It should also force a write failure and check the "CANNOT SAVE " text keeps the original case.